When a KVTML entry gives the same language more than once, the import keeps only one text for that language, and an empty repeat can even wipe out a real word. Every distinct non-empty text for a language should survive, joined within one field, without duplicates.

Today, for each text child of a translation, the word in its column is overwritten whenever the column is below keptColumns - 1, and filled only when empty in the last kept column. So in ordinary columns the last repeat wins: "dog", then "", then "hound", then "dog" ends up as plain "dog", and "hound" is lost. A trailing empty text would leave the field blank. The last kept column, where later translations are folded in, already keeps the first text, and that behaviour should stay.

I want an empty word to take the first text, and each later text in columns below the last kept one to be appended with "; " only if it is non-empty and not already among the parts I get by splitting on "; ". Overwriting with a choice of first or last text is simpler, but it still drops real words. The test should feed "dog", "", "hound", "dog" in one language and expect the single field "dog; hound". The grade handling stays the same.